When a source file is read fine but the converter finds no unit in it to convert, the batch reports treat it the same as a file that could not be read, written, or that crashed. It is counted as an error and sorted with the errors. These files should be reported as failed conversions, not errors, so that real errors stand out. The summary, CSV and HTML reports should all agree on this.

Right now every reporting path in this file equates "has an error string" with "error". file_status returns "error" whenever f.error is non-empty, count adds to t.errors on the same test, the CSV row for a file without units always writes the status "error", and the HTML file table sorts anything with an error string to the top. A whole-file conversion that finds no unit also sets r.error to the converter's last error line, so that case lands among the unreadable files. The file_result struct now carries a no_units flag, and unreadable() is true only when there is an error and it is not a no-units one. I'll use unreadable() everywhere this file used to test error.empty(), except the condition for writing the CSV file row. Putting no-units files in their own status would add a category the reports don't have, and they really are conversions that failed.

file_status becomes "error" for unreadable files, "failed" when failed() is positive or no_units is set, and "converted" otherwise. The CSV still writes its single file row only when the error is set and there are no units, but that row now says "failed" for a no-units file. The HTML sort puts unreadable files first and then orders by failed(). One gap remains: count's t.failed still sums only unit failures, while main adds no_units separately. I need to check that the report totals and the stderr summary agree. A test should take one no-units file and one unreadable file and check the status each gets in every report and in the error counts.